Two test classes each build their own copy of the data table for aLostFrameCostsOneTimeOut. The copies are the same except for row order and one row name. This duplication can drift, so a fix made to one table could miss the other. The table should be defined once and shared, with each build still supplying its own answered read, write and product-read boxes.

Both aLostFrameCostsOneTimeOut_data functions declare the same presses, unplugged and shown columns. They build the same read and write time-out strings and add four rows. The only real differences are the answered boxes, which each class gets from its own ReadBox, WrittenBox and ProductBox. The encoder class also lists "write" before "read" and calls the last row "the encoder unplugged". I will move the table into the shared base, next to the check these rows feed. It will be a static helper that takes the three box strings as arguments. I prefer this to having the base call the box functions itself, because those probably differ per class, and passing them in keeps the helper free of any per-build lookup.

The column names and types must stay as they are, because each test QFETCHes them. The encoder rows will now use one order and the row name "the device unplugged". That changes only row order and labels, not the expected boxes. A run should still pass all four rows in both classes with the same shown sequences as before.